A text written to the program's logs, whether a caption, a file name or an error message, can carry line breaks, tabs or other control characters, and today those go into the log file as they are. A single message can then spread over several lines, and a CR LF inside a caption can produce a line that looks exactly like a real entry from the program. Each entry, in the main log, the timer log and the error.log fallback, should stay on one line. Special characters should be written in a visible, unambiguous form, so a reader can tell them apart from the same characters typed by a user.

Right now cLog::log builds its line from the timestamp, the computer name, the user name and the details, and writes it unchanged. WriteLog builds a comma-separated line for the program's own log. If that append fails, it builds a "LOGGING ERROR … - text = " line and writes it to error.log. None of these paths looks at what the text contains. So a CR or LF in the details ends the entry early. The existing cFileIO test shows this: an open failure produces one entry plus a separate line "Err = Not a directory". The diary test shows the same problem with separator control characters landing raw in the log.

I want a single function in the Log namespace that every writer passes its finished line through, declared next to setFolder and resetForTest. CR, LF and TAB become \r, \n and \t, because those are what people recognise. The other C0 controls, DEL and the C1 range 0x80 to 0x9F become \xHH with two upper-case hex digits. U+2028 and U+2029 become \u2028 and \u2029, because some viewers treat them as line breaks. The backslash itself must become \\. Without that, a user who types "a\nb" would produce exactly the same bytes as a real newline, and the escapes could not be trusted. Everything else, including ordinary non-ASCII such as é or ☕, passes through unchanged and is then encoded as UTF-8 by TextLines::encode.

Escaping at each call site would be easy to forget, so I apply it to the whole assembled line at the three write points. That is cheap because the date, names and separators contain nothing special. The function first checks with std::none_of and returns the input untouched when nothing needs escaping, so the common case costs almost nothing. That needs <algorithm>. Working on UTF-16 code units is fine here, since every character I care about lies in the BMP. A surrogate pair is never special, so it passes through intact. The \x form uses arg with width 2 and a '0' fill, so NUL comes out as \x00 and not \x0.

Other tests have to change with this. The cFileIO failure test now expects two lines, with the message's "\r\nErr = Not a directory" written as an escape at the end of the entry. The diary test has to replace kSep by \x1F in the line it expects.

New data-driven tests should pin down the mapping: plain text and non-ASCII letters unchanged, and each of CR, LF, a forged CR LF entry, TAB, NUL, ESC and other C0 controls, DEL, C1, the two separators, a backslash, a typed "\n", and a backslash before a real line break. One test should write through both cLog and WriteLog and compare the exact bytes of the log. A second test should make timer.log a directory so the append fails. It then checks that error.log holds exactly one CRLF-terminated line, starting with "LOGGING ERROR " and ending with the escaped text.